The `tendrix run` command runs a procedure headlessly and prints each message as "CAPTION: TEXT". There is no way to save the procedure's generated report from this command. Add a `--pdf FILE` option to write the report to a file, and a `--text` option to print it as text. Scripts and tests can then capture the output without the GUI.

Right now `tendrix run PROC` takes `--dir DIR`, repeatable `--answer BUTTON` values that answer questions in order, and procedure options. The header comment and the `runUsage` message both list exactly those arguments. If a procedure produces a report, nothing in the visible usage lets a headless run write it anywhere. I am adding `--pdf FILE` and `--text`. The argument loop has to recognise both, and `--pdf` must be followed by a value. It should probably fail through `runUsage` with a clear reason when that value is missing, the same way the other options likely do. The report export itself lives elsewhere and still needs a look.

Both flags need to appear in the usage text and in the file's header comment so they stay in step with the parser. One case to decide is giving `--pdf` and `--text` together: I expect both outputs to be produced. A test should check that a missing `--pdf` argument returns 2 with the usage message. It should also check that each flag produces its output and that the existing "CAPTION: TEXT" lines are unchanged.